Billing > Statements should open the "Selection of Clients" window. In it the user chooses All, Range or Selected clients, fills in the boxes that choice needs, and presses OK. Today that window cannot be driven like this. Each option should enable only the boxes it uses and put the focus on the right one. OK should ask for the report date and then show the statements in the viewer, each statement saved as its own PDF. Without this, a statement for one client cannot be produced from the menu.

PanelWindow builds its body and buttons from the window index. It works through a switch that adds a Command1 "Esc" button, among others, and it has helpers such as buildEntityChoices and buildTransferChoices for windows that carry extra controls. Window 9, kClientSelection, has nothing that ties it to the logic of the statement selection. The choice between All, Range and Selected lives in a ClientSelection object. The form installs that object together with the report run, and it should handle choose() and accept().

I want a second constructor that takes the ClientSelection and delegates to the index constructor, so the panel and the Esc button stay exactly as they are for every window. After that, it appends a "Clients" group box to the body layout. The three radio buttons are named Option1 to Option3, and each starts checked if it matches selection.choice(). It also inserts an OK button, named Command2, at position 0 so it sits first like on the other windows. Each toggle runs through mRun only when it turns on. It calls selection.choose and then mPanel->focusCurrentBox(), so the boxes that become enabled also get the focus. OK runs selection.accept() through mRun, so errors go through the usual runner. I pass the selection by reference rather than having PanelWindow reach into Session, which keeps the window thin.

The form's makeContent has to route kClientSelection to this constructor when a panel exists. The header needs the forward declaration and the new helper. A test should trigger StatsM and confirm the chosen-client box starts disabled. It should click Option3 and see the box enabled, then type a client number and click Command2. It should then check that the date prompt appears and that the viewer's document is named "Statement Jones Building".